The video command still offers a --settings option that starts from the window's settings file (vemi_drak_settings.json). We no longer want the command line to depend on that file. Every run should be described fully by its own options, so --settings should disappear from the command and from its help.

Right now Args holds an optional string `settings`. declare_options registers it through the `text` helper as "--settings", with a Japanese description and "なし" as its default. That description says the run begins from the window settings JSON and that any other option given takes precedence over it. To drop the feature, I remove the `settings` member from the optional-string group in Args and remove its `text(...)` registration. The neighbouring --voice-pages, --plan and --out declarations keep their current wording. Hiding the option while keeping the field would leave dead state behind, so I take both out.

Whatever code reads `a.settings` and merges the JSON into the arguments will no longer compile. I still need to find it and delete it, along with any JSON-loading helper that only it used. The help test counts options with EXPECT_GE, so its lower bound has to drop by one, from 55 to 54. That keeps the check that every remaining option has a default and Japanese text. It would also help to have a test showing that --settings is now rejected as an unknown option.